Several tests call store setters and setup steps that report success, such as column width and hidden setters, sorting parameters, creating the general info table, and adding a record or group, but they ignore the result. A failed write then shows up only later as a confusing mismatch, or not at all. Tests should stop at the failing step.

In the column-width test, each step either sets a width with setdbFieldListViewColSize or toggles hidden with setdbFieldListViewHidden. The loop then compares listViewColumn and the stored listViewColInfo against the expected value, but it never checks whether the write itself succeeded. If a setter returns false, the later EXPECT_EQ fails with a value mismatch that hides the real cause. The same pattern shows up across other test files: createGeneralInfoTable, setSortingParameters, createGroup, and addRecordToDb in setup, plus the listener overrides that forward widths and hidden state to the store.

I drop the if/else on s.width and wrap the call in ASSERT_TRUE, choosing between the two setters with a conditional expression so there is still one assertion per step. I use ASSERT rather than EXPECT because the checks that follow mean nothing after a failed write. The step with width 0 still goes through the width setter, since the optional is engaged. For addRecordToDb, which returns an id and not a bool, I assert it is at least 0. In helper functions like the listener overrides, ASSERT_TRUE only returns from that helper, so the calling test probably goes on running.